When the server operator shuts a terminal down, the client logs out and the process dies at once. The window layout the user arranged is not saved, and the user never learns why the program vanished. The operator's reason travels with the shutdown order but is thrown away. The terminal should keep its layout and show the user the operator's reason, or a stock text if there is none. Then it should end, either when the user dismisses the notice or after a short wait if nobody is at the desk.

Today TDM::OnShutDown checks that the order is for this terminal or for all terminals, logs out, and calls endProcess. By default endProcess is a std::_Exit(0). The reason argument is unnamed and ignored. An _Exit bypasses everything, so the main window never gets to save its splitters and the user gets no explanation. I don't want to call into the UI from the data module, and the order arrives on the event receiver's thread. So TDM should emit a shutDownOrdered(reason) signal when someone listens to it. Otherwise it keeps calling endProcess, which now takes the reason, so headless use and tests still end the process.

In TfrmMain I connect that signal to EndByOperator. It saves the layout, swallowing exceptions because the layout is only a convenience. It stops the live line and submission, then opens a window-modal QMessageBox named ShutdownNotice, set to delete on close. A blank or whitespace-only reason falls back to a "no reason given" text. The box's finished signal quits the application, and a single-shot timer of kShutdownNoticeMilliseconds (10000 ms) accepts the box if nobody answers. I use open() rather than exec() so the queued slot returns and the event loop keeps running. I don't go through closeEvent, because the close question would ask the user to confirm something already decided.

The data module test should check that endProcess receives the server's reason. The program-start test should check three things: the notice appears and its text carries the reason, SessionAlive is 0, and zor.ini contains the splitter layout.